The bridge process tests talk to their simulated RFCOMM client through plain socket helpers that wait on the descriptor for as long as it takes. If the bridge stops answering, for example after a missed hello_ack or a stuck write, the test hangs until an outside timeout kills the whole run, and nothing says which step stalled. Every client-side read and write in these tests should give up after a bounded wait and fail where it happens. The exact hello_ack reply line is also copied into several test files. It should be written down once, so the copies cannot drift apart.

In this file every exchange with the client socket goes through `writeAll`, `readExactly` and `readLine` from fd_io.h. Those helpers probably loop until the bytes are moved, with no deadline. The tests exist to catch a bridge that misbehaves, so a hang is a likely failure mode. In HelloIsAnsweredDirectly, if the bridge never writes the ack, `readExactly` never returns, the `nextMessage()` checks that follow never run, and the SCOPED_TRACE naming the hello variant is never printed. The same holds for NewestClientWins, ParentPayloadsReachTheClient and the others. Failures should be local and explained, not a run killed from outside.

The fix is to use bounded counterparts of these helpers throughout: `writeWithin`, `readExactlyWithin` and `readLineWithin`. I'd rather not add an optional timeout argument to the existing functions. A default would hide which calls are bounded, and one forgotten argument brings back the hang. A distinct name makes the bound visible at each call site and lets me drop the fd_io.h include from the test files, so the unbounded versions are no longer there to use by accident. The new names come in through harness_names.h. What that header pulls in for the fixture still needs a check, because the example test also drops bluez_sim.h, private_bus.h, subprocess.h and unique_fd.h and has to keep compiling.

The hello_ack line appears as a local string in this test, the parent example, the fault tests and the Bluetooth restart tests. Here it is guarded by `ASSERT_EQ(helloAck.size(), 53u)`, because the expected rfcomm-write event is hard-coded as `wroteDetail(53)`. I'll replace the local copies with one shared `helloAckLine`, reached through fixed_reports.h. Once the local assertion goes, nothing in this test checks the 53 directly. The length check should therefore probably live next to the shared definition, or the tests should compare against the constant's size. The restart test and the example also hard-code "wrote 53 bytes", so the shared line has to stay exactly that long, with its trailing newline. The unresponsive-peer test reads into `helloAckPayload`, a separate name. I'll leave it for now, but it probably deserves folding into the same constant later.

There are edge cases around the deadline. In the fault tests, StalledParentHoldsTheClientBack writes the rest of a flood line from a second thread. That write is expected to block until the parent drains its backlog, so the bound must be generous enough that a slow but correct bridge still passes. ClientLeavingDuringAWriteIsReported reads a prefix of a million-byte payload, and that read also has to finish inside the bound. NewClientIsAcceptedWhileWritesWait writes the hello to a peer whose writes are stuck. Only the client-to-bridge direction matters there, but the bounded write has to return promptly rather than block. DisconnectedClientLeavesNoChannel writes a partial line with no newline and then closes. A bounded write of a short buffer should behave exactly as before.

Other files move together with this one: the parent example, the fault, restart and unresponsive-peer tests, and the BlueZ simulator test, where both ends of the socketpair switch to the bounded helpers. None of the expected messages change. Only how long a read or write may wait, and where the ack text comes from, changes.

For coverage, the existing assertions stay as they are and already pin the behaviour: byte-exact ack content, written-byte counts, and message order. A bounded helper should return a failure, such as a short or empty read or a false write, once its deadline passes. That way a stalled bridge shows up as an EXPECT or ASSERT failure inside its SCOPED_TRACE. A small check that the shared ack line is exactly 53 bytes and ends in a newline would keep the hard-coded event details honest.